The document controller cannot tell callers which command it last ran that can be repeated, or whether the document is saved with its history. Menu validation needs both answers. For example, Repeat should be disabled and hidden when there is nothing to repeat, and history saving should be reported correctly.

Today DocumentController only answers questions like IsRecordingMacro and CanAddArtboards. It keeps no record of a repeatable command and no flag for saving history. DocumentCommand is only forward-declared in the header, so the header cannot hold a Kernel::Counted<DocumentCommand> member. I include DocumentCommand.h in its place. I add m_lastRepeatable, which starts empty, and m_saveHistory, which defaults to false. Each gets a getter that logs through CallLog::Call, as IsRecordingMacro appears to. The getter returns the counted handle, and the setter moves the handle it is given into the member.

The empty handle is the edge case that matters: "nothing to repeat" must read as empty, not as a stale command. Validation can then both disable and hide the Repeat item. The menu-choosing helper currently checks hidden before disabled, so it would report such an item only as hidden. I reorder it so the report says "disabled and hidden". Tests should pin down that the default is empty, that a set-then-get round trip returns the same command, that the save-history default and toggle behave as expected, and that the new menu message appears.